The main window has two pages that are only empty placeholders: the timed-play page ("Zaman Listeleri") and the school-period page ("Ders Saatleri"). Their tabs are hidden from the operator, but they carry no real content, so tests cannot exercise them and nobody can open them to look at them. These pages should be real, filled in the first time the window is shown, and reachable on demand. Sending a newly started week's time list should also be handled separately from a plain time-list send, so the time-list page learns that the week has changed.

Today Olustur_Sayfalar fills the TabSheet_TimeListPlay and TabSheet_TimeListSchool slots with blank widgets from bos_sayfa. Tab indices 0 and 2 are hidden and index 1 is made current. The frame keeps members only for the playlist, file and time-list pages. So I'll forward-declare TTimeListPlaySayfasi and TOkulSayfasi, add member pointers and getters for them, and build the real pages in place of the blanks. I'll keep the same object names, tab texts and tab order so the index-based hiding and the current index stay correct. Timer_FormShowTimer also has to call Doldur on both new pages, after the existing Doldur calls.

These pages have no visible tab, so a getter alone doesn't let anyone see them. I'll add Gizli_Sayfayi_Goster, which takes a page, looks up its index in FPageControl1, makes that tab visible and selects it. If the widget isn't a tab, it does nothing. A widget pointer fits better than an index here: callers shouldn't have to know the hidden positions, and those positions shift whenever the pages are reordered.

The frame interface also gets Yeni_Haftayi_Gonder. The frame implementation calls FTimeList_Sayfasi->Hafta_Degisti before TimeList_Gonder, which keeps a week rollover separate from an ordinary resend. TimeList_Gonder itself keeps forwarding only the send. The test fake frame has to override the new method too; it can count newWeekSends and delegate to its own TimeList_Gonder, so existing send counting still works. Tests should check that both pages exist with the expected object names and are filled after the first show. They should check that showing a hidden page makes it the current visible tab and that an unknown widget is ignored. They should also check that a new-week send reaches the page's week-change hook.